A conversion writes straight to the final output name. If the engine fails, crashes or is stopped part-way, a truncated file sits in the output folder under the name a good result would have, and nothing distinguishes it from a finished one. It can even replace an earlier good file of the same name. Outputs should appear under their real names only after they are complete and have been checked. Leftovers from an interrupted run should not linger. A task that completes cleanly should not keep the engine's chatter; only failed tasks need it for diagnosis.

Right now ConversionRun::startTask calls OutputPathFor and hands that final path to the engine as its last argument. The tests pin this down: CommandLinesCarryStartAndLengthOnlyWhenChanged expects each command line to end with the output folder plus the plain name, such as first.mp4. The rename and folder tests expect the same. So the engine writes over the real name from its first byte. Any exit short of success leaves a partial file that looks finished.

The cause is simply where the engine writes. I want it to write under a temporary name and then check the result. Only if the check passes does the file take its own name. I'll keep the temporary in the same output folder instead of a separate scratch directory. That way the final step is a rename within one filesystem, not a copy. I'll make it a hidden name that keeps the real extension, for example .a.vantorix-part.mp4 for a.mp4. The engine probably chooses the container from the extension, so changing that would change the output. A simpler option is to delete the file after a failed exit. That does nothing when the process itself dies, so the temporary name has to exist. At the start of each task I'll also remove any temporary left behind by an earlier crash. When the run object is destroyed mid-task, it should kill the engine, drop any pending check, and discard the temporary.

Edge cases need care. OutputPathFor already avoids the input file and, when renaming, any existing file. Within one batch, though, a task could pick a name that another task's input uses, or one an earlier task has just produced. I'll collect the inputs of every row into a taken set when the batch starts and pass it in. The fallback loop with an index suffix then skips those names as well. Because the row's output path, notes and kept engine output are now set when a task starts, results from a previous run no longer linger on the row.

The change in kept output has consequences. A completed task has nothing worth keeping, so its EngineOutputRole should stay invalid. MemoShowsEachChunkAndTheTaskKeepsItsOutput therefore needs two tasks. The first exits 1 and keeps its decoded "café done". The second exits 0, completes, and keeps nothing, and the memo then holds its "all well". KeptOutputIsBounded must end its script with exit 1, or there would be nothing to bound.

The check step means the fake engine has to produce something checkable. addTask should write fake media for each input with its length, probably so the fake engine can turn it into an output of matching duration. I'll add a part() helper that builds the temporary path in the view's folder using the same naming function the run uses. With it, the expectations for command lines and arguments follow the naming rule directly and do not hard-code it. OpensTheFolderAsAnAbsolutePath and FolderAndExtensionAreTakenAtTheStartOfTheBatch spell out the hidden name literally, so the format itself is pinned once.

The tests should pin down several things. Every engine invocation targets the temporary name, and each output is checked exactly once, so checkCount is 3 for three tasks. After the batch, every final name exists and no temporary remains. A completed task keeps no engine output. The task that failed keeps its output, still bounded, and the memo reflects the last task.